Each system-under-test file in the bench repeats the same telegram plumbing. Each one includes TP.h, defines its own no-op command callback, registers every telegram channel by hand, and calls trv_channel_receive with a throwaway type variable. The lift group should get this behaviour from one shared place, with its telegram names and read results unchanged.

Right now the lift group's trv_sut_init registers "lift_event_t" and "lift_fault_t" through trv_sut_register. Each registration passes a local ignore_command callback that discards every argument, because the bench only listens on these channels. lift_event_t_Init and lift_fault_t_Init each declare a TRV_T_INT whose value is never read and return whether trv_channel_receive reported TRV_MESSAGE_READ. The platform doors file has the same callback, the same registration pattern and the same discarded type. The duplication is the problem, not any defect in the behaviour.

I'll include the shared ../sut_telegrams.h. trv_sut_init will pass a NULL-terminated list of the two names to sut_serve_telegrams. The Init functions will return sut_read_telegram(fd, buf, size). I don't add a per-file wrapper, because the aim is one definition of the ignore-and-serve behaviour. The lift code relies on the helper returning 1 only on a full read, since its comment promises "1 when one was read". That contract needs a check in the helper, along with the terminator handling. A test should pin that a good telegram yields 1 and fills the struct, and that a bad or short one yields 0.